The plan drawing code carries a legend entry kind for filled boxes that no plan ever uses. Each drawing site still has to handle it. The hydraulics plan also keeps its own private table of band colours inside the pipe-colour function, so the legend and the network can drift apart. The white colour is defined but unused. I want the unused legend kind and colour gone and the utilisation band colours defined in one shared place. A legend entry should be clearly either a line or a point symbol, and a black point should be drawn hollow like the manholes. The plans should look exactly as they do now.

In the frame drawing, the legend loop switches over three entry kinds. Linie draws a 10 mm stroke. Punkt draws a filled circle of Mm(1.1), hollowed out when the colour is black, so the entry matches the manhole symbol. Flaeche draws a filled rectangle. As far as I can tell nothing ever creates a Flaeche entry, and the header comment still says the legend may hold a "filled box". When the enum loses Flaeche, the switch has only two cases left. A plain if/else on Linie reads better there than a switch. It also needs no break statements, and a new kind added later would fall into the point branch on its own. I keep the circle call, radius, line width and hollow condition exactly as they are, so the point entries come out the same.

Separately, HaltungsFarbe builds a static array of green, yellow, orange and red for the hydraulics plan inline, and clamps the class to 3. I am moving this into a shared AuslastungsFarbe(int band) next to KanalartFarbe and KlassenFarbe. That way whoever builds the hydraulics legend can use the same colours, and not a second copy. The edge cases must stay the same: a negative band gives light grey, and any band above 3 clamps to red. The new function's definition still has to be written and checked against this.

Weiss goes from PlanFarben because nothing should need it any more. I still have to search the project for any remaining use before I delete it. Any code that builds legend entries with TPlanLegendenEintrag::Flaeche will stop compiling, which is what I want, because the compiler will find those call sites for me. While I am in these files I am also reflowing a few overlong lines, such as titelHoehe, the zeilen list and some test calls, to fit the formatter's width. Those edits change no behaviour.

For tests, the existing PDF text check (title, scale, "Zustandsklasse 3", "ohne Bewertung", H1, S1) should keep passing. A useful addition would check the colour function directly: band -1 gives grey, bands 0 to 3 give green to red, and a band of 4 or more still gives red.